When the task window is opened from the host, its settings action does nothing, because no settings dialog is hooked up. Users cannot view or edit a task's configuration (such as schedule, path and exchange type) from the window. They need the task settings dialog to open there.

OpenTaskWindow builds TfrmTransMission directly from vesk::BuiltInOperations() and adds it to the host MDI area. The operations bundle has a settingsDialog hook, and this code leaves it at whatever the built-ins supply. That is probably nothing that shows a Qt dialog. The Qt settings dialog lives in the UI layer and the built-in operations sit below it, so the module presumably cannot depend on it. The right place to join the two is where the window is opened. I copy the built-in operations into a local, set settingsDialog to vesk::ui::ShowTransMissionSet, and move the bundle into the form. I do not change BuiltInOperations itself, since that would pull the UI into the module.

I also need the include for trans_mission_set_form.h. The new offscreen test opens the dialog the same way the task window does. It pins down that a code-7 task opens with the mission combo disabled, the path controls hidden, only the first tab visible and a width of 288. It also checks that pressing OK keeps the existing PATH in VESK.ini, trimmed of its leading spaces.